Deleting a project has two ways to end half done. First, the project's rows can be removed from the list while its backups stay behind, because the backup folder turns out to be unwritable only after the rows are gone. Second, when the database file itself cannot be removed, the deletion reports nothing, so the user may believe the project is completely gone. A deletion should either refuse before it changes anything, or say plainly what is left and that the next start will finish it. A file set aside during creation or deletion should also stay recoverable if the program is stopped partway through.

Today DeleteProjectFiles removes the project's rows first and only then sets aside and removes its file. After that it works out the backups: it builds ProjectBackupFolder(datastoreFolder), lists the "*.bak" entries, filters them with ProjectBackupsOf, and removes each one through a KeptFolder. At that stage the rows are already committed. If the backup folder cannot be written, the project is gone from the list but its backups are left, and nothing earlier could have refused. In the same way, when folder.remove(*file) returns false the code skips the companions and the mark drop without a word. Nothing in the result's Failures mentions it.

My fix moves the backup question ahead of anything that changes. Before the file is looked at or the mark is made, I compute the backup folder and the list of backup names. If that list is not empty and ::access with W_OK | X_OK fails on the folder, I add a failure that names the folder and the project, set NothingChanged, and return. An empty list needs no check, so a project with no backups can still be deleted next to a read-only folder. Afterwards the backup loop uses the list computed at the start instead of listing the folder again. Probing the folder by trying to remove a first backup would be wrong, because that already changes something. The access check has a known limit: it can pass and the removal can still fail later, or a backup can turn up between the two steps. Both are narrow cases, and the loop already deals with each file on its own.

For the database file, a failed removal now adds a failure. It says the project was removed from the list, that its database at the native path could not be removed (with errnoText()), and that it is removed at the next start. The mark stays in place so that start can find it. I also pass mark.get() into folder.remove. The file is then set aside under a name the mark records first, so a process killed in the middle of the removal leaves a name the next start can recognise. CreateProjectDatabase gets the same treatment at its three remove calls. That means KeptFolder::remove needs an overload that takes an OwnMark pointer. The tests outside this file suggest that removals now keep marks in a register under the home folder, since the KeptRemoval test sets up a test::TempHome. That part still needs a careful look.

I still have to check that every caller of remove now passes a mark or an explicit null, and that errnoText() still holds the errno from the failed remove at the point the message is built.

The tests should cover three cases. First, a project with backups in an unwritable backup folder is refused with NothingChanged, and its rows, file and backups are all still there. Second, a project with no backups is deleted even though that folder is unwritable. Third, when the file cannot be removed, the result reports it and the mark survives. A killed removal should leave only a hidden name that the mark lists.